Each network role keeps only one database connection ready. When several users of the same network log in within a second, the first login gets the ready connection and the rest must open their own. That means starting a backend and filling its caches, which is the slowest step of a login, so a morning rush of logins is slow. A network should keep as many connections ready as its largest recent burst of logins took, so that every login of the next burst finds one. A large result should also send its first rows quickly, in a small batch of their own, whether or not the query limits its row count.

Today the spare pool keeps at most one ready connection per role, in a single slot, and one low-priority thread opens and prepares the next connection. The roles that logged in most recently, up to `count` of them, keep a spare, and an older role gives its spare up. For a single login this works, and the existing test relies on it. It reads the one idle `appserver spare` pid with `scalar`, checks that another network's login leaves it alone, and checks that the next tarn_clerk login runs on exactly that pid.

The cause of the slowness is plain. With one slot per role, a burst of logins drains the slot at once. Every login after the first pays the full cost of starting a backend and warming its caches, and those openings compete with each other and with the password checks. The other code already points to the fix. Each role tracks its largest burst of logins less than a second apart, holds a queue of ready connections, and shares the `count` budget among the roles in order of their latest login. Several opener threads fill the queues. A role is refilled only after its logins pause, so a burst's password checks do not share the machine with the connections opened for the next burst. I prefer this to simply raising the count per role. A fixed per-role number would tie up backends for networks that never burst, whereas a count learned from each network's own bursts spends the budget where logins actually cluster.

In this test file, the existing spare test can no longer assume a single pid. `scalar` would pick an arbitrary row once a role holds several spares. I turn the lookup into a set of idle spare pids. The test still waits up to 20 seconds for at least one spare. "Another network's login does not take one" becomes a check that the current set still contains every original pid. "The next login takes its spare" becomes a check that its backend pid is one of them. The comment changes from "the connection" to "a connection" to match.

The new test logs in nwst_clerk four times in quick succession and then drops those sessions. It waits up to 30 seconds for at least four idle spares of the NWST role. Then it logs in four more times, each session running `select pg_backend_pid()`. It must pin down two things: every pid taken is one of the spares present before the second burst, not a connection opened meanwhile, and the four pids are distinct. That proves each login took its own spare rather than a second login connecting fresh. It needs `QSet` and `std::vector`. I still have to check that the server's configured spare count is at least four, since a role's target is capped by `count`. I also need to check that no other role logging in meanwhile crowds NWST out of the budget.

There are edge cases to watch. A refill can start partway through the second burst only if the logins pause long enough, so the four logins should follow each other directly. Dropping the first burst's sessions does not return their connections as spares, so the pids I count are freshly prepared ones.

Separately, the large-result test gains a check on streaming. The message after the opening one must be a `Rows` batch of exactly 125 rows, both for the 25001-row result and for an `Open` whose third field is 3000. That field is probably a row limit, with -1 meaning none. For that limited query, the `End` must report a `rowCount` of 3000 and exactly 3000 rows must arrive. This pins down that a small first batch goes out early regardless of any limit.